The listen chips in the control bar do not match the command column next to it. They sit three abreast in a wide slot that grows with the bar, with their own height and spacing. They should be a column of three chips as wide, as tall and as far apart as LEARN/DRAWER/BYPASS/OPTIONS, centred vertically in the bar, so the bar reads as one design. Separately, the "Talvor" maker line in the bottom-right runs under the window's resize corner. It should end clear of that corner.

Right now EditorLayout::compute sizes the command chips with literals: 86 wide, and 24 high and 8 apart as locals inside their own block, all scaled through R. The listen slot is `lw = max(0.24 * rest, 180 * s)`, which is wider than a chip and grows with the bar. Its box is the knob row's box inset by R(26) top and bottom, which suits a horizontal row of three. ListenChips splits that box into three side-by-side pills and paints them itself. The control bar elsewhere keeps its own copy of the same arithmetic, including the old lw formula.

I want the chip width, height and gap defined once, as EditorLayout constants, and used for both columns. The command-column block can then use chipH and gap computed at function scope instead of its own locals. The listen slot becomes one chip width plus 4, because the box is inset by 2 on each side and should come out exactly chip-wide. Its height is three chips and two gaps, centred in barHeight the same way the command column centres its four. I'm not keeping the old 0.24·rest rule, because a stretching slot can't match a fixed-width column.

The extra width the listen slot used to take now goes to the remaining slots, through `rest` and `t`. ListenChips has to stack its buttons vertically from the same constants, so it needs the layout scale. When its box is shorter than the stack, it should shrink the chips and gaps proportionally instead of overflowing. It should also paint through the shared chip painter. The control bar should reuse compute rather than copy it.

For the maker line, I'll reserve a resize-corner constant (18) and shorten makerBox's width by it. Then the line ends that far before the corner, matching its 14-pixel left inset.

Tests should check:
- The listen box has the same width as the learn box (plus nothing) and the stack's height.
- The listen box is centred in the bar.
- chipAreasFor handles a too-short height and a zero height.
- makerBox's right edge is at least 18 short of the width.